On the systems page the "Stampa" button is always disabled and only carries a tooltip saying printing will come later. The "Salva JGP" button is disabled too, with a tooltip saying it waits for result images. A user who develops a system therefore cannot print the listing or save a picture of the window. After a development, "Stampa" should open a print preview of a "Tabulato Sistemi" report. That report should show the chosen reduction, the combination setting, the four counters, the numbers in play and the development listing. "Salva JGP" should save the window as a JPEG, the way the other pages do.

Today `PaginaSistemi` builds the toolbar with `m_stampa` wired to nothing and gives it a placeholder tooltip. `AbilitaRisultati` turns on `m_mostra` and `m_spoglio` when results exist, but it forces `m_stampa` off. The comment there says the systems report comes with printing. The JPG button is disabled outright. So two parts are missing. One is a report definition for the systems listing. The other is the page code that collects the data and opens the preview.

On the report side I'm adding a `DatiReportSistemi` struct and a `TReportSistemi` builder next to `Treportspoglio`. The struct holds the date, the reduction text, the combination text, the four counters, the numbers-in-play figure and the development grid. The header band shows these fields. The listing band reuses `RigheTabulato`, so the lines get the same formatting as the existing tabulation. An empty combination prints as "Libero", which keeps that rule in the report and out of the page.

On the page side, `Stampa()` runs inside `Esegui` so errors are handled the way other actions handle them. I reload the development with `sistemi::CaricaSviluppo` from `m_stato.DirectoryProgramma`. The saved development is the source of truth, rather than some transient widget state, and I discard the return value. I read the reduction and combination from whichever of `m_r[i]`/`m_k[i]` is checked, using the button text. If no combination button is checked, the field stays empty and becomes "Libero". The counters come from `m_contatori[0..3]` and the numbers-in-play image from `FiguraDaWidget(m_tabellone)`. The development grid comes from `sistemi::GrigliaSviluppo(lista)`. I then call `ApriAnteprima` with `IntestazioneCorrente`. Afterwards I reset the current directory to the program directory. The preview, or a save dialog inside it, may change the working directory, and later file loads probably depend on it. That is why the reset sits after the preview call.

For enabling, `AbilitaRisultati(si)` now sets `m_stampa` to `si`, so printing follows the same rule as Mostra and Spoglio. The JPG button just calls `SalvaFotoFinestra(this, "Sistemilast")`. I'm using the existing window-capture helper instead of rendering the report to an image, because the old tooltip said "immagini dei risultati" and other pages save the window this way. The "Sistemilast" key probably remembers the last path used. The new includes are for the report module, `Anteprima`, `UscitaGriglie` for the photo helper, and `QDate`/`QDir`.

For edge cases: if the development file is missing or empty, the listing is just empty. The button should be disabled in that state anyway. The date uses the "dd/MM/yyyy" format the struct comment expects. The wheel name comes from `IndiceRuotaConsulta` in the report, so the page doesn't pass it.

For tests, a unit test on `TReportSistemi` with a seven-number development should check the title "Tabulato Sistemi", three listing lines, and the header texts, including the "Libero" fallback and the counter formatting. A UI test should check that `ToolButton64` starts disabled and becomes enabled after developing seven marked numbers in sixes. Clicking it should open a preview titled "Tabulato Sistemi" whose first listing line starts with "C.1    : 01 02 03 04 05 06" and which mentions "Numeri in combinazione Sei". Clicking `ToolButtonJpgSistemi` with a preset path should write a readable JPEG the size of the main window.